People often already own a chapter list for an audiobook: a text list, an FFMETADATA file, Audible's JSON, or the chapters inside an m4b. The times in such a list usually don't fit their own recording. They are shifted by a few seconds, stretched slightly because the edition or playback speed differs, and off by up to half a second here and there. Today the tool can only choose its own breaks from the silences, which loses the real chapter boundaries and their names. Users want to pass such a list with `-a` and get every chapter placed on its actual pause, with the list's titles kept.

Right now `make_list` always calls `choose_breaks` on the timeline and turns the chosen pauses into chapters with `list_chapters`. Titles come only from the `-t` template or, in order, from a `-T` titles file. Nothing reads a chapter list with times, so the best a user can do is hope the break rules pick the same pauses as the list. That fails in long books: a sentence pause can easily rank above a chapter pause. And even when it works, the titles only line up if the counts match exactly.

My plan is to have `make_list` branch on `settings.align_file`. In that branch `align_chapters` fits the list's drift, an offset plus a scale, against the pauses, using the cut position and `settings.align_window`. `alignment_table` goes to the console, and `aligned_chapters` turns the result into chapters carrying the list's titles. I don't want to snap each listed time to its nearest pause independently. With an offset of seconds and sentence pauses every few seconds, the nearest pause is often the wrong one. Fitting the drift across the whole list first, then moving each chapter within a bounded window, is what makes the result robust.

Several edge cases follow from this. The first chapter always starts at 0. A chapter that would land at or past the end of the timeline is dropped, and so is one that lands at or before the previous start. The silence length is recorded only when a chapter sits on a point and is not the first one. Untitled entries fall back to numbering via `number_titles`. `-w` must be validated to lie between 0 and `kMaxAlignWindow` (3600), with its own message. The setting is echoed when `-a` is given or when `-w` differs from the default, and both options go into the usage text and the getopt string.

The test has to cover the realistic mess. I will synthesize 12 chapters of about 40 s at 8 kHz. Sentences are separated by pauses of 2400 to 7199 frames (0.3 to 0.9 s) every few seconds, and chapters by 20000 frames (2.5 s). A seeded `mt19937` keeps the audio reproducible. Each true time is the pause start plus 10000 frames, the middle of the pause. I distort it by subtracting 3200 ms, dividing by 1.002, and adding +480 or −470 ms alternately. Those distortions make nearest-pause snapping fail, and they stay inside the default 10 s window.

The same list is written four ways: as txt, as FFMETADATA, as Audible-style JSON with `startOffsetMs`, and as an m4b that ffmpeg builds from the FFMETADATA over a silent 500 s track. The test therefore skips without ffmpeg. Cue is advertised in the usage text but is not part of this test; it probably deserves its own case later.

For each list and for both `-p 0` and `-p 1`, the output must match exactly. The first line is "00:00:00.000 Kapitel 1". Every following chapter sits at the pause start, or at the pause start plus 10000 frames for `-p 1`, converted to milliseconds with frames counted from 1 and divided by 8. The expected line for pause k carries "Kapitel k+2". This pins down three things: the drift fit, the placement relative to the cut position, and that titles survive from every list format, not merely that some chapters appear.